A flash drive that fakes its size wraps around. Writes past its true capacity land back at the start, so every bad unit reads as misdirected by the same distance. Today the device verdict does not name this. It should give the real capacity as that wrap distance and say that the device wraps, in both the text report and the JSON report.

SumSlices currently sets qwRealCapacity from the position of the last good unit. It zeroes that value when nothing is bad or when it reaches qwSpanEnd. On a wrapping device the bad units are not just a tail past the end. Each one was found holding data stamped for an offset exactly one wrap away. The wrap size is that distance, not where the last good unit happens to fall.

So after the existing logic I walk every slice's bad ranges and work out the absolute distance between qwFoundOffset and qwOffset. I accept wrapping only under several conditions. There must be something bad and no unreadable bytes. No slice may have missing bytes. Every range's first unit must be kMisdirected, and all distances must be one nonzero value. The wrap must also be below qwSpanEnd. Only then does that distance replace qwRealCapacity and bWraps get set. Mixed distances, corruption or read errors keep the old answer.

DeviceText and DeviceJson need to report bWraps. A test should use the fault injector's wrap=N and expect capacity N with wraps true. A second case should mix two distances and expect wraps false.